Frames created with a caption look exactly like frames without one. The caption text is stored on the frame, but nothing draws it, so a captioned group box on a form shows no title and no border. That makes grouped controls hard to tell apart from the rest of the form. A captioned frame should show a thin border with its caption set into the top-left of the top edge, the way a classic group box looks. Frames without a caption should stay as they are.

Right now `make` builds a plain `QFrame` for `Kind::Frame` and only stores the text in a "caption" property, so nothing on screen reflects the caption. I want a small `QFrame` subclass, used only when the text is non-empty, that paints the caption itself. Captionless frames keep the plain `QFrame`. The property is still set, so anything that reads "caption" probably keeps working. I could use `QGroupBox`, but that would change the widget type other code expects and bring its own margins and style. Controls are placed by absolute rectangles, and a group box's content offset could move them. Painting over a `QFrame` leaves the geometry as it is.

In `paintEvent` I call the base first, then draw a rectangle in the palette's Mid colour. Its top edge sits at half the font height, and the line is broken around a box starting at x=8 that is the caption's horizontal advance plus 6 wide. The caption is then drawn centred in that box in WindowText. The right and bottom edges sit 2 pixels inside, so they stay visible. If the frame is narrower than the caption, the caption just runs past the edge. A test should show that a captioned frame is the new subclass and keeps its "caption" property, and that an empty caption still gives a plain `QFrame`. Needs `QPainter` included.